Values written into snapshot header lines are escaped by ShownText. Only the header parser in this file can turn them back, because its unescaping routine is private to the file. Code elsewhere needs to recover the original bytes from escaped text, for example to keep and read back test runs in a unit's history. It should be able to do this without writing its own copy.

Right now ShownText is public. It keeps UTF-8 as it is and writes control bytes, the backslash and bytes that are not UTF-8 as \xNN. Its inverse, Unescaped, sits in an anonymous namespace and only ParseInfoHeader calls it, to restore the named fields of the info header. The plans code is gaining functions to record a test run as a snapshot and to read back the last one. That code probably stores escaped text in its comment lines too, so it needs the inverse as well. Copying the hex-decoding loop there would let the two copies drift apart.

So I take the function out of the anonymous namespace and rename it UnshownText, to pair with ShownText. I declare it in the header right after ShownText, with a one-line comment saying it returns the bytes ShownText was given. ParseInfoHeader then calls it under the new name, and its behaviour stays the same. I'm not changing the function body. That includes how it treats input it cannot decode. The hex helper returns -1 for a character that is not a hex digit, and I should check what the loop then does with a stray backslash before others depend on it. A test should pin down a round trip through UnshownText(ShownText(x)) for control bytes, backslashes, invalid UTF-8 and plain UTF-8.